Two headless benchmarks each carry their own private device that keeps vertex buffers in memory and draws nothing. The two copies have already drifted apart: they size and clear their arrays differently, and they disagree on who owns and frees the buffers. We want one shared in-memory device in the benchmark support code that both benchmarks use. That way they measure the same thing, and a fix to one applies to both.

The draw benchmark defines CMemoryVertexBuffer and a CMemoryDevice built on CNullDevice. That device keeps every buffer it creates in a vector of unique_ptr, so it owns their lifetime and does not override DeleteVertexBuffer. The scene benchmark has its own CIdleVertexBuffer. It resizes rather than assigns, and it passes vertexCount straight to size_t without clamping negatives. Its CEngineOnlyDevice returns raw new buffers and deletes them in DeleteVertexBuffer. The two are the same idea with different edge behaviour: a negative vertex count, and stale contents after a re-Create. I plan to move one implementation into support/MemoryDevice.h and have both files include it instead of NullDevice.h. CEngineOnlyDevice will then derive from CMemoryDevice and keep only its texture, visibility and related overrides.

The shared version should keep the clamping, with a vertex count of at least 0 and an index count of at least 1, and it should clear the arrays with assign. Ownership needs the most care. If the shared device keeps buffers in its own list and deletes them with the device, CEngineOnlyDevice must stop deleting them itself or they will be freed twice. Whatever the shared DeleteVertexBuffer does still needs a look, because a device-owned list also means buffers pile up until the device goes away, and that could skew the allocation counts. A quick test should create, lock, write and delete buffers through the shared device. It should check that a negative vertex count yields an empty array, that an index count of 0 still gives a count of 1, and that deletion is clean under a sanitizer.